The order form is hard to use with a screen reader. When Next Item (or any command that sends focus back to a field) moves focus to a text box, for example Description, the screen reader says nothing. The move comes as the menu closes, so the user doesn't know where they are. The new field should be announced, and the form should get whatever general screen-reader support it needs.

Today SetFocus calls setFocus with Qt::OtherFocusReason on the text box, then selectAll so that typing replaces a refused entry. Qt sends a focus event, but the focus change happens while the menu is closing. Orca is still tracking the menu when that event arrives, so it drops it and the move to Description goes unheard. Orca does present a caret move in a box it is not currently on. So after focusing, and only when QAccessible::isActive(), I send a QAccessibleTextCursorEvent for the box at its cursorPosition(). Delaying the focus call until the menu has closed would be another option, but it depends on timing and on how each platform handles menus.

I also construct a ScreenReaderSupport object over controls_ in the constructor and hold it in a unique_ptr member. That needs a forward declaration and <memory> in the header. Separately, the form builder sets each text box's cursor position to 0 so that an empty box is reported the first time it gets focus. A test should check that SetFocus, with accessibility active, produces a text-cursor event for the focused box and still selects its text.